When the scanner reads an app's store item ID from iTunesMetadata.plist, only a value stored as a plist integer is accepted today. Some metadata files store the ID as a real, such as 123.0, so these apps lose their ID or take a different one from the next file. A whole-number real should count as the ID, in both XML and binary plists. A fractional real, a boolean, a string or an unparseable file should still not count. A whole number too large for the store's range is still that file's answer, so the app gets no ID rather than one from another file.

The scanner looks for itemId in a wrapped bundle's Wrapper/iTunesMetadata.plist first and falls back to Contents/iTunesMetadata.plist. The current test pins a few cases. A string "123" in the wrapper does not count, so the value in Contents wins. An integer in the wrapper beats the one in Contents. A file that is not a plist yields no ID, and so does an unsigned value past the signed 64-bit range. Reals are never exercised. The extraction code probably accepts only the integer variant type, so a whole-number real such as 123.0 is treated like a string and skipped. That is the gap I want to close.

The rule I want is "exact integer" rather than "integer type". A real counts when it is whole, so 123 or 77.0 become "123" and "77". A real with a fraction, such as 12.5, does not count, and neither do a bool, a string or a file that will not parse. Those cases fall through to the next file. A whole number that cannot be stored is different. That covers both an integer literal of 9223372036854775809 and a real of 1e30. The file did give a numeric answer, so the entry should fail to produce an app instead of quietly borrowing 654 from Contents. I prefer this to a simple "skip anything out of range". A skip would make an app's ID depend on which file happened to hold a representable number, and that hides bad data.

For the extraction, I need to take care with the conversion. Checking whether a double is whole and fits means comparing against the range boundaries without relying on a lossy cast. 2^63 is exactly representable as a double, so the upper bound should be exclusive. Bools must be rejected before any numeric conversion, because QVariant would happily turn true into 1. The binary plist format may decode reals differently from the XML one, so I want one case in each format.

I am rewriting the test as a table. Each case gets its own wrapped bundle, App0 through App8, with bundle IDs test.0 through test.8. The wrapper's plist holds the raw bytes for the case, and Contents always holds itemId 654. That makes the fall-through visible: an expected ID of 654 means "the wrapper's value did not count". The XML bodies are built with a small lambda so each case reads as just the itemId element. The binary case is serialized through PropertyList::serialize with Format::Binary. For each case I look the app up by bundle ID and compare an optional adamID. std::nullopt means the app is absent from the scan. I attach the wrapper bytes to the failure message so a failing row is easy to identify.

The old assertion about missing metadata moves to App0. Its name should be the entry's name, "App0", and both dates should be std::nullopt. This relies on makeWrappedBundle being callable without an explicit ID and on writeFile taking a QByteArray. Both need a quick check, and the test file probably needs <optional> as well.

What the test must pin down is the split between values that do not count and values that count but are invalid. String, fractional real, bool and garbage all fall through to 654. Integer 321, real 123 and binary real 77 are used directly. The two oversized numbers produce no app at all.